When the program exits while it is connected to the machine, the machine stays in remote mode and has to be released by hand. On close, the program should return the connected machine to local control. If the machine no longer answers, the close should go ahead quietly, with no message box.

Today the shutdown path writes the backup, releases the child windows and destroys the main window. It never tells the machine to leave remote mode, so a connected session leaves the machine locked. I'm adding a close-time helper next to the other connection commands. It returns at once unless workspace().linkActive is 1. If the link is active, it opens machineLink(), calls leaveRemoteModeUi only when openLink returns 0, and always calls closeLink. runShutdown will call it after releaseMainWindowChildren and before DestroyWindow, while the main window still exists to own any WindowLinkMessages output.

The unplugged case matters. If openLink fails, the helper skips the mode command, so leaveRemoteModeUi cannot report anything. Tests should check two things. After exit, the machine is out of remote mode, the window is gone and the image slot is freed. Exiting with the machine unplugged closes without a message. While I'm here, the unused state local in connectMachine goes.